The sources do not follow one layout. Some functions sit on a single line and some are spread over several. Namespace and class braces sometimes share the opening line and sometimes stand alone. Long calls wrap at different points from file to file. The wanted outcome is one consistent style across the tree, applied everywhere, so that later reviews only show real behaviour changes and not layout noise. Nothing should behave differently afterwards.

In this file the namespace opens with its brace on the same line. The inFolder lambda is a single long line, while its neighbour inAccFont, which is about as short, stays on one line. The two readCollectiveAccount calls for the debtor and creditor accounts wrap their arguments under the opening parenthesis. Other files in the same sweep show the target style: the opening brace of a namespace, class or function goes on its own line; one-line function bodies are expanded; long string concatenations break at a column limit; and calls that now fit are joined onto one line. So I apply the same layout here instead of hand-tuning it. The namespace brace moves down, inFolder's body goes on its own line, and the two account reads rewrap to fit the limit. The debtor call breaks right after the parenthesis. The creditor call breaks after the equals sign because its longer arguments do not fit otherwise.

This is whitespace only. Tokens, argument order and the defaults 5600 and 6800 stay exactly as they are, and so do the message ids and the prompter and language arguments. The same pass probably has to run over every source and test file so the style holds everywhere. The existing tests, including the counter process test that is only rewrapped, should pass unchanged. The useful check is that a formatter run over the tree reports nothing left to change.